The orientation of the extruded sides of 3D text is decided inside the drawing routine. That routine only runs with a GL context, so nothing can check that the sides face away from a glyph's filled part for fonts that run their outlines either way, or for glyphs with holes. I want that decision available on its own, with the same behaviour as now, so a unit test can exercise it on made-up loops and on a real glyph. A regression there would turn 3D text inside out.

DrawSides works out, for each loop, whether the solid lies on its left. It counts how many other loops (those with at least six coordinates) contain the loop's first point, using InsideLoop. An odd count makes the loop a hole. It then compares the sign of LoopArea with that hole flag. The logic sits in the middle of a glBegin/glEnd routine inside an anonymous namespace, so a test can't reach it.

I'll move the computation into a free function, HxOutlineLoopHasSolidOnLeft(glyph, loop), declared in the header next to HxOutlineGlyph, and have DrawSides call it. I could instead expose DrawSides or make the test render, but a headless test can't read back GL geometry. A pure predicate is the smallest surface that captures the rule. The function needs a guard. DrawSides skips loops with fewer than two points, but a loop with two points (four coordinates) still reaches the predicate, and LoopArea of a degenerate loop says nothing useful. So under six coordinates I'll return true. The same size check already excludes such loops from being counted as containers. The header comment should state the convention (y up: counter-clockwise outer loops and clockwise holes have the solid on the left).

The test should build a square ring in both windings and expect the outer loop and the hole to agree with the outer winding. It should also load a real 'O' from Liberation Serif and check the rule against an independent odd-even fill test. Stepping a little off the midpoint of each loop's longest edge, the point on the predicted solid side should be filled and the point on the other side should not.